The first-run arrangement of the tool windows and the restoring of saved positions are worked out inline in the main window, so none of it can be tested without building real windows. The first-run split also ignores what the windows need. The element and course property windows get whatever width is left beside the preview, which can be too narrow for their fields. The smaller tools are dropped into fixed fifths along a row. I want a layout that gives each window the room its contents need and that can be checked on its own with plain screen geometry.

Today PlaceToolWindows takes the primary screen's available geometry and marks the area below the main bar, starting 40 pixels under its size hint. On first run it asks DefaultPlacement for each window. That function gives the preview the left three fifths of the area and the top three fifths of its height. The element and course windows share the remaining right column, split at the same three-fifths line. Every other tool keeps its sizeHint and sits at column (which − kWindowCamera) times a fifth of the width, below the upper band. On later runs it turns the stored fractional WindowPlacement back into pixels, falls back to sizeHint when either side comes out under 50, and uses the stored visibility. ToolWindowPlacements does the reverse division when saving.

The weak spots are in DefaultPlacement. The property windows' width is just area.width() minus three fifths minus a gap, with no thought for what their contents need. The resize call only grows them to minimumSizeHint, which keeps them from being clipped but still leaves them cramped. The placement of the small tools takes no account of their sizes, so on a narrow screen they can run past the edge or overlap. All of this lives in MainWindow methods that read tools_ and QApplication directly, so I can't feed it a made-up screen in a test.

I plan to pull the geometry into its own unit in ui/window_layout.h, as functions that take rectangles and sizes and return rectangles. FirstRunLayout takes the free area and an array of size hints and returns, for each window, a ToolPlacement that carries both its rectangle and whether it starts visible. PlaceOnScreen turns a saved WindowPlacement back into a rectangle on a given screen, using a hint as the fallback size. KeptPlacement converts a live rectangle and its checked state into a WindowPlacement. MainWindow then only gathers inputs and applies the results, and DefaultPlacement goes away, along with its declaration in the header. I prefer this to patching the arithmetic inside DefaultPlacement, because the point is to test the layout without a QApplication or live widgets.

The hints MainWindow passes in matter. For the element and course windows I use minimumSizeHint expanded to at least 560 wide, because their own sizeHint probably doesn't reflect a comfortable editing width. Every other tool uses its sizeHint. The same array serves as the fallback size when a saved placement is degenerate, so a restored property window falls back to a usable width instead of its plain sizeHint. The 40-pixel frame allowance becomes a named constant, kFrameAllowance, next to the layout code. I still apply expandedTo(minimumSizeHint) when resizing, and I still sync window_actions_ with the visibility.

The edge cases to keep are the under-50 fallback in PlaceOnScreen and the first-run visibility rule: only the preview, element and course windows start visible. I also need to handle a screen too narrow to fit the preview plus a 560-wide column, where FirstRunLayout probably has to shrink the preview rather than push windows off the screen. A saved layout from a larger monitor can map partly off the current screen, and it may be worth clamping that. The conversion in KeptPlacement must match PlaceOnScreen, so that saving and restoring returns the same rectangle apart from rounding.

Tests should pin down several things. On a typical screen area, the first-run rectangles stay inside the area and don't overlap. The property windows get at least the width of their hints, and the visibility flags come out as above. Converting a rectangle with KeptPlacement and back with PlaceOnScreen returns it within a pixel. A placement whose width or height comes out under 50 falls back to the hint size.